When I change a line in the main window while a page query is still on its way, the reply replaces the grid and my edit is gone without any warning. The "unsaved records" question is only asked when the query goes out, so it never covers edits typed after that. If there are edits the user has not already agreed to give up, they should be asked again before the new page replaces them. Edits they already agreed to discard should not trigger a second question. Paging (current page, record counts) must keep working as before.

Today TForm1::SendDataQuery calls MayReplacePage, which asks UnsavedQuestion if there are unsaved lines, and then hands the query to GridParts. Nothing is checked when the reply comes back. The loader just fills the page, so anything edited in between is lost. The page counters are also split. The loader owns a PageInfo, and TForm1 keeps its own CurPage and RecCount. The two are kept in step through the PageInfoChanged callback, which fires from OnPageInfoText and OnShowMainGrid.

I'll give the loader a MayLoadPage hook and make GridParts the judge of it. Asking whenever HasUnsavedLines is true would re-ask about edits the user already agreed to drop. A simple "edited since send" flag would miss further changes to a record that was already modified. So at send time I record a snapshot of the unsaved state, and at load time I compare against it. Each modified record goes in as its index plus its fields, joined with a separator. Visible editor copies in LinePool count too, because HasUnsavedLines counts them. If nothing is unsaved, or the state matches the snapshot, the page loads. Otherwise ConfirmReplacePage decides, and TForm1 wires it so that answering yes to "want to look?" keeps the lines. If the hook is unset, the page loads.

I'll also drop PageInfoChanged and expose the loader's PageInfo through Page(), so there is one copy. TForm1's CurPage writes then go through parts_->Page(), with accessors for the reads. I still need to check that the loader resets CurPage when page 0 is sent, since TForm1 will no longer do that. A test should cover edits typed while a reply is pending, with each answer: yes keeps the edits, no replaces them. It should also check that edits left unchanged since the send are not asked about again.